The main window's state (busy flag, text boxes, check boxes, slider, project path, caption) lives inside the session object. So the processing model cannot exist without a window, and the settings load, save and start-up code reaches through the session to touch window controls. I want the window to be its own object, tied to a session and acting as that session's view. Settings and start-up code should work from the window. Loaded values, their defaults and the quit-time save order must stay exactly as they are, and the settings tests must show that they do.

Today LoadSettings, LoadHsens, LoadProjectSetting, SaveSettingsAtQuit, SetText3 and Form1_Load all take a Session&. They reach window values through s.form1: Busy, Text3, Check6, HScroll1, Project, Caption. The tests follow the same path through the session wrapper as s->form1. The session therefore owns a copy of the window's controls, so any session, headless or not, carries one. That coupling is what I am removing. The window becomes a Form1 that holds a reference to its Session and registers itself as the session's view. When it is destroyed it hands the view back to the headless one.

With that in place, the settings functions take a Form1& and get the session from f.s. Apply and ReadKey write Check6 and Project on the form. Every other key still goes into s.opt. LoadSettings still marks the form busy while it reads, restores the earlier Busy value afterwards, and sets Text3 once GradRatio has been read. SetText3 and Text3_Change keep their guard: no clamping while the form is busy or RunState is 1 or more.

I could keep the functions on Session& and pass the form as a second argument. But Form1 already carries its session, so a second argument only invites a mismatched pair. One parameter keeps the call sites simple.

In the tests, TestSession has to own a form alongside the session. Tests reach it as s.form1 instead of s->form1, and pass s.form1 wherever they used to pass *s. Option values stay under s->opt, and s->RunState and s->locale stay on the session. The same pass also has to follow the regrouping of session fields that other code depends on: the guide position moves under guide (GuideX), and the calibration masters under cal (FlatPic, HotMask). The start-up test must use those paths.

There are edge cases to watch. CommaLocale builds a second TestSession b that reads what the first one saved. Each session needs its own form so the registered views do not cross. In the start-up test, the zoomClick hook reads s.form1.Busy inside the callback and records -2 if the form is busy. The test expects item 2, so the form must not be busy by the time that hook runs. Busy must also be false when Form1_Load returns. The Caption set before load must survive. With an argument, the stored Project must not be read, so t.form1.Project stays empty. The start-up expectations themselves do not change: the image list is cleared, GuideX becomes 100, the flat is rebuilt to width 1, and the missing mask file leaves HotMask at width 1.

The tests should pin down several things:
- A fresh store gives the defaults on both the options and the form: Text3 "75.0", Check6 1, HScroll1 10, and no writes.
- Values that fail to convert leave both options and form fields as they were. HScroll1 stays 4 and Busy ends false.
- With the comma locale, Text3 shows "60,0" and "82,5", and Project round-trips with its leading space.
- The quit-time write order stays the same.
- MinQual loads unclamped; only an edit clamps it, and only when the form is idle and RunState is 0.

Other callers of these functions, such as the command-line settings tool, probably need the same switch to a form. That still needs a look.